The benchmarks cover a single Losset stage and pairs of stages, but nothing measures the drive chain as it actually runs: a sine stage, a clip stage and a sine stage in series on one stereo block. Add a benchmark that times this three-stage chain two ways, each stage's own call in turn and the new series rendering, so we can see whether running the stages together pays off.

The benchmark file times stages one at a time, for example BM_LossetSineCascadeStereoBlock with its plain and run forms. Losset is about to gain a renderSeries that takes up to four stages and a block. With two channels and two or more sine stages, each stage runs one run behind the stage before it, so the DC-blocker recursions of stages in series run side by side. Soul will call it for its stage chains. The speed claim behind that needs a measurement against the obvious alternative, which is calling renderBlock (block) on each stage in turn. Both forms give the same bits; the tests check that, so the benchmark only has to time them.

I'll follow the existing pattern. The benchmark takes makeDynamicsRig, makes three Losset stages with the middle one set to clipCascade and the outer two to sineCascade, prepares each at bench::sampleRate with a 20 Hz corner, and sets the volume to 0.025. It wraps rig.work in an AudioBlock and uses the plainForm and runForm arguments to choose between stage-by-stage calls and renderSeries. The sine, clip, sine order matters: it puts two sine stages in the chain, so the skewed overlap is actually exercised. The block renderBlock overload, also new, keeps the plain loop short. The labels "stage by stage" and "in series" keep the output readable.